The tunnel tests always put the local SOCKS proxy on the fixed port 7891. When several test binaries run side by side, or a real Ferrow is already running and holding that port, the tests collide and fail for reasons unrelated to the code under test. Tests should be able to pick their own free port, while the shipped app keeps using 7891 on 127.0.0.1. The controller and API code also copy their completion callbacks into lambdas where one hand-off would do. That copying should stop, with no change to what any call does.

The port problem is mostly outside the controller API class. The environment struct that configures the tunnel controller needs a port field that defaults to the fixed constant. socksAddress has to stop being static, because it now reads that field. socksBindAddress reuses it for the loopback case and builds the 0.0.0.0 form from the same port. The test fixture then asks the OS for an unused loopback port, passes it in, and tells the fake system-proxy backend which port to accept in takenOver. The value test that called socksAddress statically becomes a fixture test. It still expects 127.0.0.1:7891 while the fixture now moves the port, so that expectation needs a look.

While I'm in this code I want to fix how callbacks are handled. In FRWControllerAPI, every method takes its completion as a std::function by value and then captures it by copy into the lambda it hands to get, send or m_measurementAPI. That is two copies of a type-erased object, and each one may allocate. The parameter is never used again after the lambda is built, so an init-capture that moves it in does the same job with one transfer. I'll apply that to testNode, selectGroup, setOutboundMode, setLocalProxyEnabled, refreshLocalProxyState, fetchRuleSets, updateAllRuleSets and fetchEventsSince. The same pattern goes into waitForSocksReady, pollForAPIInfoAt and startSystemProxy on the controller side. The callback parameters that receive a std::optional<QJsonObject> or an FRWResult can take it by const reference instead of by value.

I'm not switching the public signatures to rvalue references or const references. Taking by value and moving is the usual sink idiom. It keeps every current caller compiling, whether it passes a temporary or a named function. A const reference would force a copy inside anyway, since the callback must outlive the call.

Some places must keep their copies. Inside testNode, the inner lambda given to get captures completion from the outer lambda. The outer lambda is not mutable, so its captured member is const and cannot be moved from. Copying there is correct, and the outer lambda may also still need it on the early return path when self is gone. In setLocalProxyEnabled, refresh calls refreshLocalProxyState(completion) from a non-mutable lambda, which again copies. The same holds for pollForAPIInfoAt recursing with its captured completion. In selectGroup the early branch moves completion into QMetaObject::invokeMethod and returns straight away, so the later send path never sees a moved-from object. updateAllRuleSets still tests the callback for emptiness before calling it. That check now runs on the moved-in copy, which carries the same state.

The const-reference parameter on the m_measurementAPI callback needs that callback's std::function type to accept it. A signature taking std::optional<QJsonObject> by value binds a const-reference lambda fine, but I'll confirm the declaration. Likewise pollForAPIInfoAt's completion type has to accept the const-reference lambda from waitForSocksReady.

For tests, the move changes carry no behaviour, so the existing suite passing is the check I want. For the port, the fixture should prove that a controller given a non-default port reports and binds that port, and that the fake backend counts the system proxy as taken over only at that port. It should also still pin that the default environment yields 127.0.0.1:7891.